The VectorN and IntVectorN classes each carry their own copy of the storage code: freeing the array, allocating a new one of a given size, and copying values in from another array. The copy constructor, copy assignment, destroy, alloc and init_from_array are near-identical for double and int. A fix to one class can easily miss the other. I want one shared implementation of that storage handling for both classes. Public behaviour must not change, including self-assignment and zero-length vectors. The fill and arithmetic helpers stay as they are.

Today both classes repeat the same three storage steps. destroy deletes v with delete[] and calls clear(). alloc calls destroy, then takes a fresh array from newArray of the element type and sets n. init_from_array calls alloc and then vector_fill_from_array or ivector_fill_from_array. The copy constructor clears, allocates src.n and fills from src.v. Copy assignment returns early on self-assignment, then calls destroy, alloc and the fill function. The only differences between the two classes are the element type and which fill function they call, so there are two copies to keep in step.

The anonymous namespace already has a templated newArray<T>, so the natural move is to add three more small templates next to it: release, alloc and copy, each parameterised on the vector class and the element type. Then destroy, alloc and init_from_array each become a one-line forward. I could add a common base class instead, but that changes the class layout and the headers for what is only a storage helper. Free templates keep the class definitions unchanged. The copy helper does its own element-by-element loop rather than calling the type-specific fill functions, so a single template serves both types. Copying with plain assignment in a loop gives the same result for double and int. For the copy helper, Vec and T can both be deduced from the arguments. Release and alloc take no T argument, so I have to give both template arguments explicitly when I call them.

Edge cases. Self-assignment must still leave the object untouched, so operator= keeps the identity check and only copies when this differs from &src. Note that alloc releases first, which would destroy the source before reading it if the check were missing. A zero-size copy allocates new T[0] and the loop does not run. A source with null v and n of zero is therefore fine. The copy constructor still calls clear() first, so release sees a null pointer, and delete[] on null is harmless.

The helpers are free functions in the anonymous namespace. They touch o.v, o.n and o.clear(), so those members need to be accessible from outside the class. I still need to check the header. If v, n or clear() are private or protected, I either make them accessible or find another way for the helpers to reach them. The member function declarations themselves stay as they are.

Tests should pin down a few things. Copy construction and assignment must produce equal values in separate storage. Self-assignment must keep the contents. Assigning a vector of a different size must resize it. Empty vectors must copy cleanly. init_from_array must set both n and the values. All of this needs covering for both VectorN and IntVectorN.